A Java archive with a shell launcher script prepended to it (an "executable jar") does not extract correctly with our unzip today. The zip's own offsets do not count the script. Info-ZIP unzip reads past such leading data: it extracts everything and only warns "N extra bytes at beginning or within zipfile". We should do the same. We should extract the full tree, exit with status 0, and print that warning prefixed with the archive name. An archive whose offsets have been adjusted with `zip -A` should extract with no warning.

Detection already copes with an executable stub in front of a zip. The end-record route measures how far the archive sits behind that stub. A plain script in front of the zip is different. No route recognises it, and its offsets are relative to the start of the inner zip, not the file. So the stub case teaches us nothing here. What has to happen is this: when the end record's central-directory offset does not land on a directory but the same offset shifted by the leading bytes does, treat the file as atZipExe. SfxBaseOffset then becomes the number of leading bytes.

I want that only as a fallback. A recognised signature first (gzip) or a recognised name (uue) must keep its own type. An end record that finds no directory even after the shift must stay atUnknown, with SfxBaseOffset left alone. Zip64 end records and a maximal comment should still resolve. When the offsets already count the script, as after `zip -A`, the base is 0 and there must be no warning. The warning itself should go through OnError's MsgEx text. The other tests are being loosened so a non-empty MsgEx is allowed and logged.

The end-to-end test builds inner.zip from src and prepends a two-line launcher script to make app.jar. It also makes a copy fixed with `zip -A`. It then checks several things. Real unzip prints "<script size> extra bytes at beginning or within zipfile". Ours prints "app.jar: " followed by the same text and exits 0. Our extracted tree matches both unzip's tree and src. The adjusted jar extracts cleanly with no "extra bytes" in the output.